Movies that size themselves against the stage or read their startup parameters break in the player today. Stage.stageWidth and stageHeight always read 0, and assigning them does nothing. LoaderInfo has no parameters at all, so loaderInfo.parameters.foo throws instead of yielding undefined. The stage should report the movie's real size and keep its scaleMode, align, quality and displayState settings the way the Flash Player spells them back. LoaderInfo.parameters should be an object that is empty when no parameters exist.

Right now installStageClass defines stageWidth and stageHeight through doZero and doIgnore. Any layout code that divides by the stage size, or centres content on it, gets 0. scaleMode, align, quality and displayState have no getters on Stage at all. The tests I plan pin down the expected behaviour. The stage should read 550 by 400 for the test movie. scaleMode starts as showAll, and an exact "noScale" sticks while "NOSCALE" is refused with error 2008. align normalises, so "lt" reads back TL and "middle" reads L. quality reads uppercase and refuses unknown names. displayState accepts fullScreen. All of this is a decent amount of logic plus value classes such as StageScaleMode. I am moving it into a separate installStageSettings, declared in the shared header, and calling it from installStageClass in place of the two stub lines. That keeps the stage file small.

For LoaderInfo.parameters, we have no FlashVars or query string, so I return a plain object. It must be the same object every time, because scripts often read it twice or write into it. I cache it in a hidden "parameters" slot on the LoaderInfo and create it lazily with newPlainObject only when the slot holds no object. It is a getter only. The same round of work also adds SharedObject and LocalConnection through installLocalStoreClasses, called from installSystemClasses.